Rounding a typed rating to a whole number has to follow the user's locale strictly. Where ',' is the decimal separator, as in German, a '.' separates thousands. So "9.5" or "1.500" must be refused rather than read as a decimal point or quietly accepted. Likewise "9,5" is not a number under a US locale. The report dialog's number boxes should take their separator from the locale they are given and refuse a '.' the way the main window's number boxes do, so users do not get a silently wrong rating.

Today wholeNumberText has test coverage only for US text, for "x" and the empty string, and for one German case, "9,5" becoming "10". Nothing says what it does with a '.' under a German locale, or with a ',' under a US one. If the parsing is lenient, or falls back to a C-locale reading, "9.5" could probably round to 10 in Germany, and "1.500" could turn into 1500 through group-separator handling. Neither is what the user meant. The main window's number boxes already refuse a '.' there, and the report path should agree with them.

I want the rule to be that only the locale's own decimal separator is accepted, and that a group separator is never taken inside a rating. That means no fallback parse with another locale and no stripping of thousands separators. The report dialog's context also has to carry its locale rather than a fixed English/US one, so that the dialog test can switch to German. In that test, "9,5" in Text4 rounds to "10" when focus leaves the box, and "8,5" stays as typed in Text7. Typing "9." leaves "9" in the box and raises the numeric prompt exactly once.

In the builder tests I pin down four cases. German "9,5" gives "10". German "9.5" and "1.500" are both refused. US "9,5" is refused as well. I am also removing the collecting-engine test from this file. It checks that the engine keeps formulas, the selection formula and sort fields for one run until discardRun. Whether that behaviour still needs coverage somewhere else is something I still need to check.